The benchmark that builds a windowless plot view at the results window's design size still includes and names things from the old `monitor` and `stability` areas. The data model, palette and band limits now live in `model`, and the stability analysis lives in `analysis`. The benchmark has to compile and run against that layout again.

This benchmark builds a `BenchPlot` holding a `DataSet`, a `ResultsView` and a `PlotView` whose band boxes take their colours from `kBandPalette`. `fill` then runs `AnalyseStability` with `BandLimits({1, 1.8, 3.2, 5.7, 10})`. All of these except `ResultsView` and `PlotView`, which sit in `korvane::results`, are reached through the `korvane::monitor` and `korvane::stability` namespaces and through the `monitor/` and `stability/` headers. The project is splitting `monitor` up: `DataSet`, `Palette`, `BandLimits` and `AnalysisTables` go to `model`, the monitored-file reader goes to `csv`, and stability analysis goes to `analysis`. Until that is reflected here, this file will not build.

I am renaming only the namespaces and include paths, with no compatibility aliases. The other benches and tests are moving to the same names, and aliases would only delay the cleanup. The values stay exactly as they are: the band texts, the limits, the "pressure_x" plot column and the `ColTitle` reset. That keeps the timings comparable with earlier runs. `stability_data.h` keeps its name, but `fillForceDataSet` probably takes a `model::DataSet` now, so its signature needs a look. The test here is simply that the benchmark compiles, links and produces the same plot work as before.